The settlement tests assert on every message the scripted-messages fixture records. Code-entry input dialogs, such as the customer-code prompt, are counted as if they were message boxes. Database errors may also not reach the fixture as visible boxes. The tests should check only the warning and question boxes a user actually sees, so that they stay readable and stable.

The fixture deletes the tables, sets the Session values and keeps a ScriptedMessages::Guard. Assertions compare messages->texts() or messages->shown().size() against expected lists. These lists also pick up the input prompts answered with answerInput, for example the customer-code dialog captioned "Código do Cliente". The intent is only the boxes, so the expected lists either have to carry dialog noise or the counts drift. I want a helper in the fixture, boxes(), that walks shown() and keeps the text of entries whose box has buttons and whose caption is not "Código do Cliente". I prefer this to reshaping ScriptedMessages itself, because other suites probably rely on texts() as it is.

I also want Messages::installDatabaseErrorBox() called in setup. That way database failures show up as boxes the fixture records, which the failure test relies on when it checks for "falha provocada". That needs the ui/Messages.h and ui/DbWidgets.h includes. The tests then assert exact box lists: one question for a never-linked pad, two for a linked one, one refusal box for a customer whose own amount is still open.